Right now nothing can tell whether a file is a Paradox table except by trying to open it as one, and file names or extensions can't be relied on. Callers scanning a directory need a cheap, non-throwing check that looks at a file's content and says if it looks like a Paradox table.

TableReader::open reads the whole header through openFileBytes and throws Error when something is wrong. That is too heavy for sorting candidate files, and using exceptions for control flow there is clumsy. I'll add a free function in the paradox namespace, declared beside TableReader. It reads only the base header, bytes 0 to f::kBaseHeaderEnd, after checking that the file is at least that long. It then tests plausibility: the file type is keyed or unkeyed, the max table size byte is from 1 to 32, the version byte is from 3 to 12, the header size is at least kBaseHeaderEnd and no larger than the file, and the record size is nonzero.

Any Error raised from opening or reading maps to false. A file that passes can still be damaged, and the header comment should say so. Tests should cover a real table (true), a file shorter than the base header, a bad type byte, a header size larger than the file, a zero record size, and a missing file. Every one except the real table should return false without throwing.